The vector tanh must give exactly what the scalar tanhOf gives, element for element, for arrays of any length. Today that is checked only on one ramp, which mostly mixes values inside and outside the polynomial's working range. A whole block of quiet samples, or of heavily driven ones, could take a different path and go untested. The check should cover each regime on its own as well as mixed.

ArrayEqualsScalarForEveryLength fills arrays of length 0 to 19 with -3.0 + 0.37·i, runs tanhInPlace and compares each element with tanhOf using EXPECT_EQ. For short lengths this ramp holds only values of large magnitude, and longer ones cross zero. So no array made only of small values, all below the polynomial's limit, is ever tested. Now that the saturation calls the vector tanh vector by vector, a vector whose lanes all fall on one side of that limit probably takes its own path, for example a shortcut or a different blend. Every length should be checked in each case.

I keep the length loop and wrap it in a small table of named ranges, each given as a first value and a step. "small" starts at -0.5 with step 0.05 and stays below the limit. "large" starts at 0.6 with step 0.37 and stays above it. "mixed" is the old ramp. Testing every length still covers the vector body, the leftover tail and the empty array. I add the range name to the failure message so a mismatch shows which regime broke. Exact equality stays, because a stream's result must not depend on how it is cut into blocks.